In the yt-dlp search provider, the helper that tests the cancellation flag has a vague name, `is_set`, that does not say what it checks. At each point where `search` stops early, a reader has to look up the helper to see that it means "the user asked to cancel". Rename it so the intent is clear where it is called. Behaviour stays exactly the same.

The helper in the anonymous namespace takes a pointer to an atomic bool. It returns true only when the pointer is non-null and an acquire load reads true. `YtDlpSearchProvider::search` uses it at three points: before running the child process, right after the run, and after `read_output` fills the page. Each time it returns `cancelled(error)`. The name `is_set` describes the mechanics, not the meaning, so the checks don't read as cancellation checks. I'm renaming it to `cancel_requested`. That reads naturally next to the `cancel` argument and the `cancelled` helper. I'm not wrapping the flag in a type or inlining the load, because that would change more than a name needs.

The body stays the same, including the null-pointer guard and the acquire ordering. The helper is file-local, so only these three call sites need updating, plus any other use of `is_set` in this file that I should search for. Existing cancellation tests should pass unchanged. No new test is needed beyond confirming a cancelled search still returns through `cancelled`.